When the QLY32 registry key stores PATH as the wrong data type (for example a dword instead of a string), the maintenance dialog still opens and works on a folder the user never meant. Instead, creating the dialog should stop with a clear error, "Invalid data type for 'PATH'", so no backup or repair touches the wrong place.

The TMaint dialog reads the PATH value from the KVR\QLY32 registry key to work out its maintenance folder; the existing design test checks that TMaint::maintFolder() ends up as m_data. If PATH exists but holds a dword, the dialog probably falls back to some default or a converted value and opens anyway, pointing at a folder nobody chose. I want the constructor to refuse: the registry read should report a wrong type as a QlyError, and TMaint should let that propagate rather than catch it and substitute a default. Throwing from construction, rather than opening a dialog with an empty folder or showing a warning, keeps every later maintenance action from running on a wrong path.

The test writes a REGEDIT4 file under config/KVR/QLY32.reg in the test root with "PATH"=dword:00000001, then constructs TMaint with m_module. It must fail with QFAIL if construction succeeds, and otherwise check that the QlyError text is exactly "Invalid data type for 'PATH'". A missing PATH is a different case and should keep its current behaviour. I still need to check how the registry reader distinguishes a missing value from a wrongly typed one.